Golfers whose system locale writes decimals with a comma, such as Swedish, cannot reliably enter course data. When they type a course point's latitude and longitude, or a course rating, as "59,85", "17,63" or "72,5", the values should be stored as those numbers and shown back with the comma so they can be edited and saved again. A typed point should still work, and ambiguous group separators like "1.234,5" should be refused rather than misread. The course window should behave like the player editor and shot fields.

Decimal input is handled in several slightly different ways today. ParseHandicap uses the default QLocale with RejectGroupSeparator. ParseDecimal tries the default locale first and falls back to QLocale::c(), which lets the locale read group separators: in de_DE, "5.125" probably comes back as 5125, not 5.125. Display is also split. DecimalText and FormatHandicap print through the locale, but ShotLatitudeText and ShotLongitudeText use FormatCoordinate with no separator handling. The course window's point and rating boxes probably fall into one of these traps, so a Swedish comma is lost or refused.

I plan one rule in Textutil. Reading trims the text, replaces the locale's decimal point with '.', and parses in the C locale with RejectGroupSeparator. Non-finite results such as "inf" are rejected, and so is empty text. This way the point is always accepted and is never taken as a group separator, and any grouped number is refused rather than guessed at. Writing formats in the C locale and then swaps '.' for the locale's point, so what is shown can be typed back as is. The player rules, the shot and handicap helpers and the course window all need to use these in place of ParseHandicap, FormatHandicap, ParseDecimal and the old DecimalText.

The course window test switches the default locale to sv_SE and restores it at the end. It adds a point typed as "59,85" and "17,63" and expects the list to show "N 59,8500000" and "E 17,6300000", with 59.85 and 17.63 stored in Waypoints. It then types "72,5" into the first rating box, checks that the text is kept, presses OK, waits for the window to close, and expects CR1M to be 72.5. A table-driven Textutil test covers the sv_SE, de_DE and en_US parsing cases and the round trip back to text.